Every launcher start initialises the common controls at the top of wWinMain, and the message window binds directly to the comctl32 subclassing calls, even though nearly every start never shows any window. I want comctl32 to be loaded only when a window actually needs it: when the message window is built or an exception box is shown. The quiet path stays lean, which matters because launcher start time is measured against opening the target directly. If the library cannot be loaded, the message window should report that clearly instead of failing later.

Right now TOknoKomunikat::Build subclasses its text box by calling SetWindowSubclass directly. TextBoxProc calls RemoveWindowSubclass on WM_NCDESTROY and forwards every message it does not answer itself to DefSubclassProc. wWinMain runs InitCommonControlsEx with the standard and Win95 classes before RunLauncher, so every start pays for comctl32 whether or not a window appears. I plan to use the lazy loader from common/win32/CommonControls.h. LoadCommonControls returns a CommonControls pointer that carries these entry points, or null on failure. A delay-load setting in the linker would also avoid the early load, but an explicit loader lets Build turn a load failure into a RaiseLastError("LoadLibrary(comctl32.dll)"). It also keeps the dependency visible in the code.

In Build I load the controls right after the font and before RegisterClassOnce, then subclass through the returned pointer. TextBoxProc calls LoadCommonControls() again for RemoveWindowSubclass and DefSubclassProc rather than storing the pointer. This only works if the loader caches its result, which I expect but still want to confirm in its implementation. Dereferencing without a null check should be fine, because the subclass proc is installed only after Build got a non-null pointer. That holds unless something else could unload the library, which is also worth a look.

On the launcher side I drop the commctrl.h include and the InitCommonControlsEx call. ShowExceptionBox calls LoadCommonControls before MessageBoxW, probably so the error box still looks the way it did when the controls were initialised up front.

A test should check three things:
- A normal launch does not load comctl32.
- The message window still subclasses its text box (arrow cursor, clean removal at destroy).
- The exception box still appears.